A timer whose ticks are first looked at off the UI thread keeps getting looked at every interval, even when its check already knows nothing can change until some outside event happens. That is wasted wake-ups on the ticker thread. The check should be able to say "nothing until I'm told", and then the timer stays silent until code on any thread tells it to look again. A late tell on a stopped or restarted timer must do nothing.

Today Ticker::start takes a check returning bool. Every interval the tick thread runs it, and on true it calls deliver. A check has only two answers, not due or due, so an idle timer still costs a wake-up each interval. I want a third answer. A small enum with Nothing, Due and Rest replaces the bool. A resting entry is skipped when the thread works out its next wait time and when it scans for due entries, so a thread whose ticks all rest just waits on the condition variable. Waking goes through a Waker taken from the Handle. It holds only the id, so it can be copied freely to other threads, and once the entry is removed or replaced it finds nothing and returns.

The tricky case is a wake that arrives while the check that returns Rest is still running. I plan to do the wake under the mutex, clearing resting and setting next to now. A lock-free flag would probably be tempting, but then that wake could be lost. This needs a check that the loop really holds the lock while it calls check. Dialog::setTimer has to take the new look type, and Dialog needs a timerWaker(id). The existing tests that return bool need converting. A new test should pin down several things. No looks happen while the timer rests. A wake from another thread brings a look again. A wake during a slow resting look is not lost. Wakers of restarted or killed timers do nothing.